Search hits get their terms highlighted by re-scanning each hit's name and snippet for the query's words on the shell side. That second scan duplicates the search's own splitting and matching rules, so the two can drift apart. What is wanted is highlighting that comes straight from the search's own match positions: the hit name, the body snippet, and a preview that walks every hit in order with its page.

Today term_marks re-parses the raw query. It splits on spaces, U+3000, ",", ";", tab and quotes, drops "-word", "OR" and "|", caps the list at 16 terms, lowercases ASCII, and finds each term in a lowercased copy of the text, returning merged byte ranges. This second copy of the query grammar lives apart from the search itself. Any rule the search gains, such as case folding beyond ASCII, would leave highlights that disagree with what actually matched. Since hits now carry their own marks (name_marks and marks, as start/length Mark ranges) and the snippet code offers merge_marks and term_ranges, I should use those and not keep patching the shell copy.

So I drop TextMark, term_marks and the anonymous query_terms, along with their table-driven test in this file. The row text takes its marks from the hit, passing the body marks through merge_marks. Probably every caller of term_marks, including draw_marked, still needs a look. Coverage of part of the removed cases carries over to the snippet tests: overlap merging like 数据/结构/数据结构, ordering, mixed ASCII and CJK ranges, and empty results.